When a second start is given options that only its own window could apply, it just raises the running window, and the options are silently lost. The running instance should be told that such a start happened, so it can say in its window that the options were not applied. A plain second start should still only raise the window. A start that arrives before the window exists should be reported once the window is ready.

Today a second start sends "raise\n" to the running instance. ServeOne accepts only that exact line and then calls Activate. Activate either runs the activate handler or counts the start in pending_ until SetActivateHandler hands it on. Nothing tells the instance whether the later start carried options. I will let the caller of InitInstance pass that fact, send a distinct request line for it, and have ServeOne accept both lines. Activate then runs a separate options-not-applied handler first and the raise handler second. I keep these as two handlers rather than folding a flag into the activate handler, so existing callers keep their signature. The options handler needs its own pending count, because either handler may be set late and independently. Stop has to clear it too.

The test should cover the ordering edge case. A start with options that arrives before either handler is set must still be reported once SetOptionsNotAppliedHandler is set. A plain start must raise the window without adding a notice. A later start with options must both raise and notify. That gives three raises and exactly two notices.